The code that works on template members builds its own working-folder path by appending "/Temp" to the app-data path. Other parts of the program may expect a different location. All code should agree on one working folder, so members are always found where they were unpacked.

Right now TempFolder() returns gsAppDataPath + "/Temp", and the member-path lookups in this file build on it. That hard-codes the location here. If the code that unpacks the template into the working folder resolves it some other way, the two drift apart. Then a name from the countdown points to a file that isn't there. Typical causes would be a different base, a per-instance subfolder, or a folder created on demand. The fix is to make TempFolder() a thin wrapper over a shared WorkingFolder() from support/WorkingFolder.h, so there is one source of truth.

I keep TempFolder() as the local name so its callers don't change. Other places that still build "/Temp" by hand probably need the same switch, and I'll need to search for them. I also have to check whether WorkingFolder() creates the folder or adds a trailing separator, since callers join file names onto it. A test should check that a member resolved here sits under the same folder the unpacking code uses.